When the program is started with a file while it is already running, the new start hands the file over and quits without a word. Two logins of the same user also end up sharing one program, so a file started on one display can open on another. Each display should have its own program, and a start that hands its file over should say so on stderr. Qt's standard dialogs and buttons should also appear in Brazilian Portuguese instead of English.

Right now main takes the file from the command line and, if there is one, calls EncaminharParaPrimeira(arquivo, 1000) on the instance named by CInstanciaUnica::NomePadrao(). If that works it returns 0 with no output. From the terminal the start looks like it did nothing. The instance name probably ignores the display, so two sessions that share a runtime or temporary folder reach each other's socket. Separately, nothing loads Qt's own translations, so the file dialog and buttons such as Cancel stay in English.

I plan to give CInstanciaUnica an EntregarArquivo that takes a QTextStream and writes kMsgArquivoEntregue with the path after a successful handover. main will pass it a stream on stderr and rely on the default wait. When nobody is listening, nothing should be printed and the program should open its own window. NomePara needs to build a name from the display, and colons must be removed from the file name. I will also check that NomePadrao uses it. In main, InstalarTraducoesQt(qapp) has to run before any widget exists. Tests should check that two displays each open their own file, that the messages come in order, that nothing is printed when no one listens, and that "Cancel" translates to "Cancelar".